When the unit connects, the handshake asks once for its version and then walks through the ten input names, asking for each after the previous reply arrives. If one reply is lost on the serial line, the version never shows, or every name after the lost one stays unknown. The handshake should survive an occasional lost reply. Anything that shows or saves input names should be able to ask for the missing ones again and learn when that attempt is over.

Today Refresh sends QueryVersion once and never asks again. The input names form a chain built on inputNameReported: when a reply for index arrives, QueryInputName(index + 1) goes out. That chain has no timer. If any reply goes missing, nothing ever asks the next question, so a single loss stalls the whole rest of the chain. The version has the same weakness.

I will add two single-shot timers, versionRetry and nameRetry, driven by a handshakeRetry period in Timing. Each question is asked again up to HandshakeRetries times. versionReported stops the version timer. For names, I keep nameIndex and nameAsks. When a name's retries run out, the chain moves on to the next input instead of stopping, so one loss costs at most one name. When the chain ends, through the last name's reply or the last retry, it emits inputNamesSettled. I prefer a retry per question over re-running QueryAll, because the unit is slow and flooding it is exactly what AfterPause exists to avoid. The retries do nothing while the link is closed, and Stop has to stop both timers. While I am in Stop I also abort the transfer.

FetchUnknownInputNames restarts the chain from the first name that is not yet known. If every name is known or the link is closed, it still emits inputNamesSettled, but queued, so a caller connected after the call always gets the signal. A test should cover a lost name reply: the name is asked again, a permanent loss skips exactly that one name, and the signal fires exactly once.